The tooltip and popup menu controls are carrying leftovers: state that nothing reads, a pass-through override that adds no behaviour, and the same shadowed-panel drawing code written out twice. Clean this up so the popups look and behave exactly as now but are easier to maintain.

In ITooltipControlZR, mShownParam is assigned in ShowFor and reset to -2 in HideTip, but nothing appears to read it, so I'll drop the member and both writes. IMenuControlZR has mClosePending, cleared in Open and apparently never tested, and a SetClean override that only calls IControl::SetClean, which is what the base already does. Removing both should leave behaviour unchanged, though I still need to search the project for any other reader before deleting.

Both Draw methods paint the same box by hand: two shadow strips offset by 10, a background fill, then an outline in Dimmed(mMain, 0.4, 48). I'll replace each copy with a call to a shared DrawPanel(graphics, rect, background, outline) helper instead of keeping the two copies. The helper must keep the same shadow offsets and alpha so the result matches, since mRECT already reserves the extra 10 pixels. A visual check of both popups should confirm nothing moved.